The soft FFSK detector reports each decided bit with only its value and a display character. Downstream code cannot tell a clean bit from one that barely made it, and cannot tell where in the received audio a bit ended. That makes it hard to judge reception quality or to locate a message inside a long recording. Each bit should also carry a level-independent confidence and the index of the input sample at which that bit ended on the air. The detector should also accept plain 16-bit samples instead of little-endian byte pairs.

Today `Demodulate` takes a byte pointer and a count of samples. It hands the bytes to `FClickLimiter.Limit` in chunks the size of `FLimited` and steps the pointer by `2 * n`, so every caller must pack audio into little-endian bytes first. `Decide` ends in `Sink.BitDecided(value, char)`. In the silence case, where `FPower` is below `SilencePower` or below `EndedRatio * FSignalLevel`, it reports Lost with '-'. Otherwise it reports One or Zero from the sign of `turn` and rotates `FReference` a quarter cycle. Nothing about how sure the decision was, or when the bit happened, leaves the detector.

The surrounding work replaces the old assembler glue with a decoder that delivers whole messages. That decoder probably wants per-bit quality and timing. The test helpers already produce `int16_t` samples and no longer pack bytes. So `Demodulate` should take a span of `int16_t` and consume it with `first(n)` and `subspan(n)`. The click limiter then needs a matching span overload, which I still have to check and adjust.

For confidence I could report `|turn|` directly, but that scales with signal level, so the same number would mean different things on a loud and a quiet radio. Dividing `turn` by the product of the magnitudes of `now` and `reference` gives the sine of the phase turn. A clean bit gives about 1, and noise pulls it towards 0, where the decision is a coin toss. I clamp it to 1 against rounding, and use 0 when either vector is zero to avoid dividing by zero. Alongside it I send `1 - margin²` as a second figure. Lost bits get a margin of 0 and -1 in that second slot, so a consumer can tell them apart from real decisions.

For timing I count every filtered output in `FilterBaseband`. I turn the decision point into input samples by multiplying by `Decimation`. Then I subtract the delay between a bit ending on the air and the filtered value that holds it. That delay is half the FIR span, `(FilterTaps - 1) / 2 * Decimation`, plus 3.5 for the middle of a group of 8 input samples. I round with `lround` into `int64_t`, because long recordings can outgrow 32 bits. The position is computed before the silence check, so Lost bits are located too. Because the counter persists across calls, the result should not depend on how the input is split into buffers.

`TBitSink::BitDecided` has to take the new bit record, and every sink and the other detector kinds need updating. Tests should pin several things. A clean synthetic frame should give margins near 1. Noise should lower the margin. Lost bits should carry 0 and -1. End-sample positions should match the known bit boundaries of a rendered frame to within about a sample. Feeding the same capture in different buffer sizes should yield identical bits and positions.